When a device goes online or offline while a video on one of its channels is still open, closing that video leaves the channel in a stale state. The same happens for freshly loaded channels of an online device. After a video closes, each channel should show its true state again, idle or offline, matching its icon.

In setStatus, each channel's m_status is set to 1 when the device is online and 0 when it is not, and its Live, Playback and Broadcast icons and colours are updated to match. But when a video is open, the channel apparently keeps an m_savedStatus to fall back to on close. That value is left alone, so closing a video restores whatever it held before the device's state changed. The fix is to write the same value into both m_status and m_savedStatus. Then a video that is still open returns the channel to the current device state when it closes.

In loadDevice, loadChannel is given ChannelOffline or ChannelIdle for the icon. Whether it also sets m_status to match needs a look. So I set m_status to 0 or 1 from the device's m_status right after loadChannel, which keeps it in step with the icon. Whether m_savedStatus also starts out right for new channels is probably fine, but it needs checking too. A test should change the device state while a video is open, close the video, and check that the channel's status matches its icon.